The channel's token parser and the connection code depend on the console server just to log, and they print socket handles by casting them to unsigned. Protocol code should log through a logging target of its own rather than reaching into the console server, and socket numbers in trace lines should be formatted consistently, so the protocol layer can be reused outside the console program.

Today Channel::NextToken includes the console server header only so it can pass `server` to LogVerbose. For the socket number it dereferences a stored socket pointer and casts the result with static_cast<unsigned>. The connection code does the same, and it builds its channel from the Server pointer and a pointer to its socket field. Connection now holds an Engine and a log pointer, and the channel is built from the engine and the socket by reference. So in this file I log through `log`, get the handle from Socket(), and format it with platform::TraceNumber. That way every "Socket[%X]" line renders handles the same way, instead of each call site doing its own cast. After that the Server include can go.

The message texts, the kTraceCut truncation and the return value of -1 for a whitespace-only look-ahead all stay as they are. Still to do: Channel needs a Socket() accessor; the other channel file shown already logs through `log` rather than `server`. A test should feed the tokenizer whitespace-only input and a normal token with tracing on. It should check that the return values are the same as before and that the logged socket number matches TraceNumber of the attached handle.